On PostgreSQL, reports that call the stock routines (saldo_anterior, estoque_atual_almoxarifado, custo_medio, the stock-balance package's current quantity) once per row are very slow. Every row and every routine costs its own function call and its own read of the movements, even when the day is the same for the whole query. Where the server can also answer every key of a day at once, those queries should use that and give exactly the same results. Servers without that capability must keep working as they do now. Separately, queries that join the session's temporary value lists get bad plans after the lists are filled.

Today `Query::run` picks one of three dialects: Oracle when the connection speaks Oracle, Postgres when it is PostgreSQL, and Sqlite otherwise. `translated` caches the adapter's output per dialect in a three-slot array of hashes. For PostgreSQL everything goes through `OracleDialectAdapter::Target::Postgres`, so a select list that calls `karve_mat.saldo_anterior(e.codigo_material, a.codigo_almoxarifado, trunc(:d) - 1)` runs the function once per row. The adapter is getting a pass that rewrites such calls into one LEFT JOIN against the day's set function, for example `karve_mat.saldos_anteriores`. That rewrite is only valid on a server that actually has those set functions.

So the translation now depends on a property of the connection and not only on its engine. I could pass a flag through `translated`, but the cache is keyed by SQL text within a dialect. If both forms shared one slot, a join translation cached for one server would be handed to a connection that lacks the functions. The simplest correct split is a fourth dialect, `PostgresPerCall`, with its own cache slot, mapped to a new `Target::PostgresPerCall` that leaves the calls as they are. The cache array grows to four. `run` chooses Postgres only when `connection->hasRoutineSets()` is true and PostgresPerCall otherwise. Connection needs that query, and setting it probably means probing the server once per session. That part still needs writing and checking. In the adapter, anything that tested `target == Postgres` to mean "any PostgreSQL", such as `sessionTableNames`, has to become `target != Sqlite`. Positional rewriting stays limited to Oracle and SQLite, so both PostgreSQL dialects skip it.

The second problem is planning over `pg_temp.clausula_in`. Autovacuum never analyzes temporary tables. The planner therefore guesses its size, and a wrong guess flips the joins around it, which matters more now that the stock joins sit next to it. I'll track on the connection whether the value lists have changed. Before each statement on PostgreSQL, a helper looks at whether the statement mentions the table. If the statement's first word is INSERT, DELETE or UPDATE, it sets the flag. If it is any other statement, such as a read, and the flag is set, the helper runs `ANALYZE pg_temp.clausula_in`, throws `EDatabaseError` if that fails, and clears the flag. Analyzing once per change-then-read, instead of after every write, keeps a burst of inserts cheap.

There are edge cases. The first word is taken by splitting the trimmed text on a single space. A write that starts with WITH, or one separated by a newline or tab, falls through to the read branch. That risks a missed ANALYZE, not just an extra one, because such a write never sets the flag for a later read. The substring match also fires on a comment or literal that names the table, which costs at most a spare ANALYZE. The check runs per translated statement, so a multi-statement translation that fills the list and then reads it analyzes between the two.

The ANALYZE runs as its own QSqlQuery on `connection.database()` before the main query is created. Any streaming query has already been buffered just before the loop, so this does not disturb an open result. Connection needs `valueListsChanged` and `setValueListsChanged`. The flag should probably be cleared when the session's temporary tables go away, which still needs a look.

Tests should fix the adapter's output for the join rewrite: two routine names sharing one join for the same keys on two days, with each day reading its own column, and the package quantity as a scalar subquery inside a WITH. Against a real server, the per-row forms should give the same answers as the per-call routines, including the no-movement cases that come back as null or through nvl. A connection without routine sets should still produce per-call SQL.